The copy unscrambles its data in 256 KiB blocks, which is larger than the block size that performs best. A block that size falls out of the processor's cache between its read and its write, so the copy runs slower than it could. The copy should use the faster block size, and its test should keep checking correctness around the new block boundary.

Right now kBlockSize is 256 << 10. The comment says the block is meant to be unscrambled while it is still in the processor's cache. A block that large doesn't stay cached all the way from its read to its write, and 64 KiB measured fastest. So I'm dropping kBlockSize to 64 << 10 and rewording the comment to say that the block has to stay in cache from its read to its write, and why larger blocks lose. The chunking logic can stay as it is. Only the constant and its rationale need to change.

The copy test in CopyTest runs through a list of lengths that includes one byte short of a block and exactly one block. Those two entries are written as (256 << 10) - 1 and 256 << 10. They need to become (64 << 10) - 1 and 64 << 10, so the test still checks the boundary between a partial block and a full block. The other lengths stay as they are: 0, 1, 256, and 2 MiB + 7, which spans many blocks and ends in a partial tail. The test should keep verifying every unscrambled byte and that the old 3 MiB of 'o' content is gone.